On startup, the application deletes every .DB and .MB file in its own folder, keeping only SYS_BACK_TABLE.DB. The current engine stores no table files there, so whatever it deletes belongs to the user or to other software. Startup should leave the application folder alone.

Right now TMainForm::Create calls ClearTableFiles(AppPath) once the main database is connected and before m_main->Start(). That helper lists the plain files in the folder. It removes any whose suffix, compared case-insensitively, is DB or MB, and it spares only SYS_BACK_TABLE.DB. The current engine keeps none there, so the sweep can only destroy things it does not own, such as a Paradox.db someone put beside the program. A narrower filter would still be guessing at what is safe to delete, so I remove the helper entirely rather than restrict it.

The function is dropped, along with its declaration in the header, the call in Create, and the clearTableFiles unit test together with its slot. As far as I can tell nothing else calls it, but I still need to check. A startup test should create A.DB, b.mb and Paradox.db in AppPath, run TMainForm::Create, and verify that all three files still exist.